Two places that need to show something over the app must each work out which view controller is currently on top. These are the page's file chooser (the image picker) and the page's JavaScript dialogs (alerts). Each does this with its own copy of the same walk from the delegate's window. Any fix or change to that rule has to be made twice. The app should have a single place that answers "what is on top now" for everything that presents a new screen.

Right now the open-panel file has a local `presenter()` helper. It gets the shared application's delegate, then the delegate's window and that window's root view controller. From there it follows `presentedViewController()` until there is nothing more, or the next controller `isBeingDismissed()`. The dialog code's `present()` repeats the same loop inline. Having two copies invites drift: if one learns to skip some other transient state and the other doesn't, an alert and a picker could land on different controllers.

I'll move the walk onto `UIApplication` as `topViewController()`, declared in its header with a forward declaration of `UIViewController`. It can read `delegate_` directly. I considered making `presenter()` shared among the web helpers, but the question is about the application's window, so the application is the natural owner. It also keeps the `UIApplicationDelegate` and `UIWindow` includes out of both callers. Null cases have to behave as before: no delegate, no window, or no root all give null, and `runWebOpenPanel` still logs and answers empty. A test should check that the topmost non-dismissing controller is returned, that the walk stops at one being dismissed, and that the result is null without a window.